The write-behind layer under SQLite can lose a failed page write. If the writer thread fails a write, the error may be picked up and dropped by one of the queries SQLite makes at the start of every commit. The commit then appears to succeed even though a page never reached the file. A failed write can also keep a lock call from reaching the real file, so an unlock may never happen and the file stays locked. A failed write should always reach SQLite as an error, and lock and unlock calls should still take effect.

Today each page SQLite writes is handed to a writer thread. Every other call on the file but a read first calls `drain()`, which waits for all handed pages and returns the first failure since the last call. `take_failure()` clears that failure once it is returned, so it can be reported only once. In `after_writes` that failure fails the call instead of going to the real file. `behind_sector_size` and `behind_device_characteristics` also call `drain()`, but they throw its result away, because xSectorSize and xDeviceCharacteristics have no way to return an error.

That discard is the real bug. SQLite asks for the sector size and device characteristics at the start of every commit, while pages from the transaction may still be waiting. If one of those pages failed, the query consumes the failure and nothing stores it. The commit's sync then drains, finds nothing, and reports success with a page missing. So I want a second way to wait, `wait_for_writes()`, which does the same `wait_for_all` under the mutex but leaves the failure in place. The next call that can return an error, such as the commit's sync, will then report it. I'll also sharpen the comment on `drain()`: whatever it returns must go back to SQLite, because nothing else will ever say a page is missing.

The second problem is locks. Going by the comment I'm writing for it, `after_writes` returns the stored failure without calling the real method. For xUnlock that is wrong: SQLite treats an unlock as done whatever it returns, so a skipped unlock leaves the real file locked for every other connection. I'll give xLock, xUnlock and xCheckReservedLock their own wrapper, `lock_after_writes`. It drains, always makes the real call, and then returns the write failure if there was one, otherwise the call's own result. I considered making only unlock special. Treating all three the same is simpler, and a reserved-lock check still fills in its out-parameter. What SQLite does after an xLock that took the lock but reported an error probably ends in an unlock, which now reaches the real file. I still want to check that path.

A plain read keeps waiting only for the writes it overlaps, so nothing changes there. `behind_close` gets a comment and no behaviour change. SQLite ignores what a close returns. After a commit, the sync has already waited for every page and returned any failure. A failure stored after the last sync and only reported at close would still go unseen. That is a limit I should note, not fix here.

Outside this file, the header's description is now wrong. It says any call, including the sector size, returns a failed write. It needs to say that the failure is kept until a call that can return an error returns it, not the sector size or device characteristics. It should also say that lock, unlock and reserved-lock calls do their work first.

For tests I want a real VFS underneath that fails a chosen write. A transaction whose write fails must make the commit return an error, even though the sector size and device characteristics are queried first. After such a failure, a second connection must still be able to take the lock, which shows the unlock reached the file. The failure should also be reported once, not repeated on every later call.